Some source and test files no longer match the project's formatter style. Signatures are wrapped earlier than needed, and some long calls run past the column limit. The code should read as the formatter would write it, so that re-running the formatter gives no noise and diffs stay limited to real changes.

In this file, the declarations of FileUpdater::Setup and FileUpdater::CheckFile break their parameter lists earlier than the formatter would. Setup puts temporaryFolder on the second line even though it fits on the first. CheckFile moves size to the continuation line when it could stay above. The neighbouring test files have the opposite problem: calls like recordsFor, entries.append and the signature writes run past the limit, while other lines are hand-aligned differently from the formatter's packing. These are probably edits made without running the formatter.

I'll run the configured formatter over the affected files rather than rewrap by hand, so the result matches exactly what it produces and stays stable on the next run. Nothing changes in behaviour: parameter names, types, order and bodies stay as they are, and only whitespace and line breaks move. So no new test is needed. The build, the existing tests, and a clean formatter check are what should confirm it.